The registered COM DLL carries no version information that Explorer or installers can read. Its file properties show no description and no file or product version, even though the type library declares version 1.0 and has a name. The type library itself also carries no help string. The DLL should carry a proper Windows version resource that matches the type library. The file and product version numbers should equal the type library's major and minor version, and the file description should be the same text as the library's help string. Then tools, installers and people inspecting the file see consistent, accurate metadata.

Today the TypeLibrary test loads the library and checks that its attributes are lcid 0x0409, major version 1 and minor version 0. It then asks GetDocumentation(-1, ...) for only the name and compares that to "Quillary3". The help string is never requested. Nothing looks at the DLL file on disk, so a missing or stale version resource would go unnoticed. The metadata is probably defined in several places, the IDL and a resource script. Those places are likely hand-maintained, which is how they drift apart.

I want one source of truth. That means shared macros, QUILLARY_VERSION_MAJOR, QUILLARY_VERSION_MINOR, QUILLARY_VERSION_TEXT and QUILLARY_LIBRARY_DESCRIPTION, in a header that the IDL, the .rc file and this test can all include. Outside this test, the IDL's library attributes need a helpstring and version taken from those macros. The project also needs a VERSIONINFO resource built from the same values, and the test needs to link version.lib. Asserting the values as literals in the test would just add another copy that can drift. Comparing against the macros checks that every consumer agrees.

To reach the actual registered file I use QueryPathOfRegTypeLib with LIBID_Quillary3, the version macros and lcid 0x0409, not a guessed build path. That way the test checks what registration points at. I read the block with GetFileVersionInfoSizeW and GetFileVersionInfoW. The root of the fixed info must have dwFileVersionMS and dwProductVersionMS equal to MAKELONG(minor, major), because the high word holds the major version. The string table is queried under 040904B0, which is US English with Unicode codepage 1200. FileDescription is checked against the description macro, and FileVersion and ProductVersion against the text macro.

There are edge cases. If GetFileVersionInfoSizeW returns zero, the vector is empty. Every later VerQueryValueW call is guarded by !block.empty(), so the test reports a failure with Fail and never dereferences a null block. A missing string key also calls Fail, naming the key, instead of crashing on a null text pointer. The path BSTR is freed right after use, and the help BSTR is freed alongside the name. I leave the low words of the version alone because the type library only has two version components.